The legend on the generated periodic table names the families with traditional Polish group names ("litowce", "fluorowce", "helowce", ...), which differ from the family names in the element data. The legend should use the plurals of those data names. The "57–71" / "89–103" labels beside the f-block rows should come from the cells themselves. Tests should be able to check both.

Right now drawLegend places two columns of five entries using hard-coded geometry: x is 100 plus 124 per column, y is 92 plus 12.5 per row, and each label gets a 104-wide box. The labels come straight from kFamilyNames, and those still hold the old group names. drawPanel writes the f-block ranges as literal strings. Nothing outside the drawing code can see where a label sits, how much room it has, or what it says. So a test cannot check that the longer names, such as "metale ziem alkalicznych", fit their boxes, or that the ranges match the cells.

My plan is to declare a LegendEntry in this header holding the family, its text, its swatch rect and its label rect, and to expose LegendEntries() and LegendFont(). Then drawLegend just loops over the entries, and a test can measure each text with QFontMetricsF against its label width. I'll also add FBlockRowRange(rowTop), which gives "first–last" for the cells at that row top. drawPanel calls it with 294 and 337, so the label can't drift from the cells. The geometry may need to change for the longer names, and that is worth checking. A test should pin the fit of each entry, its text, and "57–71" and "89–103" for the two rows.